When the summit list is imported, references and association codes are stored exactly as the list writes them, so the same summit can end up in different case depending on the list. The reader also ignores the list's seasonal bonus points and the date a summit becomes valid. I want references stored in upper case whatever the list uses. I also want the bonus points and the valid-from date read when the list has those columns, so seasonal bonus scoring can rely on the list's own figures. Older lists without those columns must still import.

Today `readReference` stores `line.reference`, `line.association` and `line.region` straight from the raw SummitCode bytes. It already computes `line.key = MatchKey(code)`, which is the upper-cased form used for matching. So stored references keep whatever case the list has while matching ignores case. I can derive all three from the key instead. The comment there says the key has the same bytes as `code`, folded, which means the slash and dash offsets found on `code` still apply to it. The length checks on the association code then run on the upper-case text, and the struct comments need to say "in upper case".

For the new fields, BonusPoints and ValidFrom are not in every list, so they cannot join the required `Column` enum that `findHeader` insists on. Once the required header is found, I look the two names up case-insensitively, and trimmed, in the same header row. I keep their indexes in `m_bonusCol` and `m_validFromCol`, with -1 meaning absent, and expose `hasBonusPoints()`. `SummitLine` gains `std::optional<qint64> bonusPoints`. An empty field gives 0, and a missing column gives none, so "unknown" stays distinct from "no bonus". It also gains `validFrom` as an ISO date, null when empty or when the column is absent. To parse a date from a column outside the enum, I split `dateIn` so its body becomes `dateAt(rawText, columnName)`, which both paths can use.

The import side and the scan will need to carry these through to SUMMITS, and that still needs a look. Tests should pin down a lower-case reference being stored upper-cased, a list without BonusPoints leaving the bonus unknown, and an empty bonus field reading as 0.